When a recording ends, whether through the stop command or because it reaches its time limit, the last piece of audio is lost. The chunk the recording thread was still reading at the moment of the stop is thrown away, and a chunk already handed over but not yet delivered is never passed on, because the periodic tick is cancelled right away. Consumers therefore receive a recording that is cut short at the end. Every chunk the current recording produced, including the final one, should reach consumers. Chunks from an older, replaced recording thread should still be dropped.

Today stopRecording calls cancelTick before it resets st and sum and sets Rec.st to 1. tick returns at once, clearing timerId, when the recorder is not recording. At the TT limit, tick also cancels itself. On the recording thread, takeChunk drops any chunk when recording(self) is false. So there are two ways to lose data at a stop. The chunk being read when the thread is told to stop arrives after recording has turned false and takeChunk discards it. A chunk taken just before the stop, with Ready set, is left pending because no tick runs to deliver it.

I want exactly one final tick after any stop. stopRecording will leave the scheduled tick alone. tick will always clear timerId and note whether the recorder is running. It schedules the next tick only when it is, and it checks Rec.error only when it is, so a stopped recorder is not treated as a failed one. It then counts and delivers the pending chunk either way. At the TT limit I drop the cancelTick: the tick scheduled at the start of that same call becomes the final one. takeChunk keeps its check that the calling thread is the current Rec, which still drops chunks from a stopped and replaced thread, but it no longer checks recording(self). Stopping the chain through a "stopped" flag that tick reads seemed worse than this, because the chain already ends by itself once nothing reschedules it.

The error path still cancels the tick, which is right, since a failed thread sends nothing more. Some cases need a look. First, startRecording called while the final tick is still pending: does it schedule a second chain, or does it rely on timerId? Second, the part of tick that computes sum and sets the label after a stop, since stop has already reset sum to 0. Third, whether a chunk the stopped thread hands over after the final tick has already run would stay pending without being delivered.

A test should stop a recording while a chunk is pending and check three things: one more tick delivers it, no further tick is scheduled, and timerId ends up as None. It should do the same at the TT limit. It should also check that a chunk from a replaced thread is still dropped.